The stream relay's tests have not checked what happens when the network splits a station's answer in an awkward place. A chunked stream can arrive with a chunk-size line, or the CR LF around it, divided between two reads. A head's closing blank line can also be split, in both the HTTP form and the older "ICY 200 OK" form with bare line feeds. The player should still get the audio whole and unchanged, with a proper head. The stream should be reported as ended exactly once and never as failed. Otherwise playback can break at random, depending on packet timing.

The relay tests already cover each kind of answer: HTTP and ICY, bodies ended by close, by length or by last chunk, and metadata mixed into the audio. But the fake station only writes the body in one piece or in fixed-size slices on a timer. That means no test chooses where a read boundary falls. The dangerous boundaries are inside a chunk-size line, inside the CR LF before or after it, and inside the blank line that ends a head. A relay that parses a size line or looks for the end of the head only within one read would probably pass every current test and still fail on a real network.

For the chunked case I want the fake web server to take a list of cut offsets into the body, so a reply can be sent as exact pieces. The head goes out with the first piece at once, and the remaining pieces follow on the existing ChunkGapMs timer. A 50 ms gap should be enough for each piece to land in a separate read. I'll build the body with ChunkedBody over 48 KiB of audio in 0x1000-byte chunks, set Transfer-Encoding: chunked, and set NoLength. Then I'll iterate over SizeLineCuts(0x1000). That helper should list every offset through the first two size lines and the CR LF on each side of them. Two lines are enough to include the boundary between one chunk's data and the next size line, not only the very first line.

For each cut, the test waits until the relay either fails or ends. It then requires zero failures and exactly one end. It also requires that the player was offered a URL at all, and checks that too with a readable message so a missing player doesn't crash the loop. The player's body must equal the audio byte for byte. Comparing it as a std::string and printing the received size gives a useful message when a size line leaks into the audio or a chunk gets lost.

For the head, I'll use TPacedStation. It sends the head up to the cut, then the rest of the head together with the audio. The cut positions run from four bytes before the end of the head up to its last byte, which covers every way CR LF CR LF can be split. I test two heads. One is HTTP/1.0 with CR LF line ends. The other is "ICY 200 OK" with bare LF and a lowercase "content-type:audio/ogg" with no space. In both cases the player's head must contain "Content-Type: audio/ogg\r\n", so the normalisation of the ICY head is pinned down for split reads as well.

On the relay side, the fix I intend is to search for the end of the head in each read's new bytes plus the few bytes before them. Searching only the new bytes misses a terminator that straddles two reads. Rescanning the whole buffer on every read costs time on a slow head that trickles in. The size-line parser has the same problem: it must keep a partial line between reads instead of treating it as data or as an error.

Finally, the top-of-file description should also say that bodies reach the player however the network cuts them.